The in-place sort routines are scattered: the entry-list quicksort is declared beside the file sorter and only accepts a whole key list, while the part-sorting helpers live next to the merge code. Sorting should sit in one place and work directly on a span of run entries.

Today this header declares SortPart, which spreads entries into groups by their first key bits and sorts each group, and SortEntries, which sorts Entries[L..R] "as QuickSort does". Meanwhile QuickSort, with kParallelSortThreshold, is declared in the file sorter header and takes a TRecordKeyList&. So the presort side and the merge side both depend on headers that are really about something else, and QuickSort can't be called on a raw range of TRunEntry. I'll move all three, with the threshold constant, into a dedicated sort header, and change QuickSort to take a TRunEntry* range. That way presort can include just the sort header, and this header keeps only the merge of sorted parts.

Callers must then pass list.GetEntries().data() and include the new header; the tests and the presort source need this. Other callers of QuickSort still need a check. The tests should still show the same result for any thread count and threshold, and still cover sorting the unhanded tail of a growing index.